A send-all that is refused before anything goes out (for example, a file whose PI the frames cannot carry, exit code 3) should leave the saved state beside the file exactly as it was. That should hold with and without --changes, so a later --changes run still sends only what was edited.

Right now a plain send-all builds its KeptState with load set only when options.changes is on. Its ledger therefore starts empty and holds only what this run records. Keep is passed result.ok(), so a refusal keeps nothing. Nothing went out, so the old state is still valid. The fix is to always load the existing state and to pass Keep true when the result is ok or its status is TransactionStatus::kRefused. A refused run then writes back the ledger it loaded. Skipping Keep on refusal is the obvious alternative, but it is not enough: the state has to end up byte-identical, and an empty ledger cannot give that.

One thing still needs a look. NoteTransaction on a refused SendAll result must leave the loaded ledger unchanged, or the write-back would differ from the saved file. Keep's parameter now means more than success, so I rename it from succeeded to keep and update its comment. The test should first save a state, then refuse both forms of the command with a bad PI. It should check exit code 3 and identical state bytes each time. Finally it should fix the file, edit one grid cell, and confirm that --changes sends exactly one frame.